The temp-name API still offers a call that only picks a free-looking path and creates nothing. Another process drawing names from the same seeded sequence can grab that path before we use it. Only the reserving form, which creates the file exclusively, should remain, so callers cannot pick the racy one.

Right now MakeTempFileName and ReserveTempFileName both go through the SearchTempFile template. A callback returns Attempt::Taken, Next or GiveUp. MakeTempFileName accepts any path where PathExists is false. The header itself says every process draws the same names from 1000, so a name that is merely free is not really ours. Keeping that function invites the race. I'm deleting MakeTempFileName and its header comment. Once it is gone, the template and the Attempt enum serve only one caller, so I fold the loop straight into ReserveTempFileName.

The behaviour has to stay the same. An empty TempDirectory gives empty. We pick the tmp or extension counter, build the ".tmp" or "." + extension suffix, and loop up to kMaxAttempts. A CreateNew success returns the path. On a FileError we move on only if the path exists, and otherwise return empty. The header comment now has to cover the "no temporary directory" case too.

In the test, the MakeTempFileName check goes. I move the "/Temp" prefix assertion onto the reserved name, so it still pins the prefix, the ".tmp" suffix and the empty regular file. Any other callers of MakeTempFileName still need a look.